When a large file such as the cartridge image is replaced, a full disk only shows partway through writing it. Large replacements can also stall at the rename while the file system allocates every block at once. Space should be claimed up front where the file system allows, so a full disk fails early.

Today both `WriteBeside` and `PendingFile::Write` create the temporary file and start writing at once. Nothing is claimed ahead, so `ENOSPC` surfaces mid-write, and delayed allocation probably pushes the work to the rename. I add a helper in the file layer that takes the total byte count. `WriteBeside` sums the sizes of `piece.parts` first. Files under 1 MiB are skipped. On Linux the helper calls `fallocate` with mode 0 rather than `posix_fallocate`, because the latter can fall back to writing zeros, which doubles the work on file systems that lack support.

Only `ENOSPC` counts as failure, and `errno` stays set so the existing `Failure(errno)` reports it. Other errors, such as an unsupported file system, just continue to the normal write. Elsewhere the helper does nothing. Mode 0 sets the file size to the byte count, and every byte is then written, so the size matches. A test should check that a file over the threshold comes out with exactly its contents and size.